When the in-cluster configuration is requested outside a pod and KUBERNETES_SERVICE_HOST is unset, it first resolves the cluster's API service name, which is a useless DNS query. It fails anyway, because there is no service account token. Outside a pod it should fail without querying the resolver.

Today InClusterConfig checks KUBERNETES_SERVICE_HOST first. If it is empty, it calls the resolver for kInClusterServiceName and returns any resolver error as it is. It fills in "443" for an empty port and builds cfg.Host. Only after that does it read paths.TokenFile and return an error if the read fails. Outside a pod the token file is missing, so the whole call was always going to fail. Until then it sends a lookup, and if the resolver errors first, that error comes back instead of the more telling missing-token error. I want to move the ReadFile of the token up, ahead of the env check. A missing token then ends things before any lookup. Everything that follows stays as it is, including cfg.TokenFile = paths.TokenFile and the CA handling.

I read the file rather than just checking that it exists. That keeps the current rule that the token must be readable, and it keeps the same error. The header comment has to change to describe the new order. A test should pass a missing token path with an empty KUBERNETES_SERVICE_HOST and a resolver that records its calls. It should assert that the token error comes back and that the resolver is never called. A second test should check that with a readable token the resolver is still used and the host is built from its first address.